Each fiscal printer emulator (Prim, Atol and a third) keeps its own copy of the shift state: open flag, opening time and shift number. Each copy has its own load/save, setShift and 24-hour logic. That duplication lets the emulators drift apart. The shift bookkeeping should live in one place and behave the same in every emulator.

Today the Prim emulator header holds shift_open_, shift_opened_at_ and shift_number_ as separate members. Its source reads and writes them under the keys "shift_open", "shift_opened_at" and "shift_number" with a local kDateTime format. The same code also computes over24h, starts the shift in openShift, and bumps the number to 1 in setShift when it is zero. Atol has a near-identical copy. I'll move these three fields into one EmulatedShift value with open, opened_at and number, plus load, save, set, start and over24h. Each emulator then holds a single shift_ member, and shiftOpen() returns shift_.open.

The existing state files must still load, so the keys, the "1"/"0" encoding and the date format have to stay exactly as they are. The third emulator's shiftOpenedAt accessor has to change along with it. Prim's StartSeans date check compares opened_at's date against today, and that also needs to move to the new fields. Tests should check that a saved state loads back unchanged, that setShift(true) turns number 0 into 1, and that over24h is true only when the shift is open with a valid time and at least 24 hours have passed.